When a picture document is opened and the file is empty or holds no picture, the user gets an English message inside an otherwise German interface. That reads as inconsistent. These two messages should appear in German, matching the surrounding UI texts like "Datei wird geöffnet ...".

In TPictureDocument::Open, the job run through FRunner first checks FileSizeOf(FileName) == 0. It also checks whether the opened picture is empty with FrameCount() == 0. Each case throws an EVadareduError with an English literal, "the file is empty" and "the file holds no picture". Those strings reach the user after the catch. The rest of this document code already speaks German, for example the progress caption. So these two are just untranslated leftovers. In the image library the messages are being wrapped in _() for translation, but that layer is a shared library with English source strings. This document code is the German application itself, so I write the German text directly: "die Datei ist leer" and "die Datei enthält kein Bild".

The catch (...) branch probably adds the file name around the message. It still needs a look to confirm that the lowercase start fits there, as it did with the English text. EAbort still passes through untouched. A test should open a zero-byte file and a file with no picture, and assert the German wording. Any existing test that expects the English strings has to be updated.